Tests that start the app as a first launch each get past the guide window their own way. One sets the scroll offset directly and skips the swipes. Another hard-codes two drags. A fixture that launches a first start never leaves the guide at all, so its home-tab tests run under the guide. The app tests need one shared way to leave the guide as a user would.

Right now FirstScreenTest sets the guide's scroll view content offset to twice the screen width, settles, and taps the start button. That skips the drag path a user takes. LaunchPosterTest loops two drags of -200 points before tapping. The home-tab fixture's first-start launch leaves the guide window up over the tab. I'll give AppTest a helper, leaveGuide. It drags half the guide's frame width per page, for GuideView::kPages minus one pages, and advances one tick after each drag so the page settles. Then it taps startButton, settles, and reports whether the guide is gone. Deriving the drag from the frame and the page count from kPages, instead of fixed -200 and 2, keeps the helper right if the layout or the number of pages changes.

It returns false with no delegate or no guide, and false if any drag or the tap fails, so callers can use ASSERT_TRUE. It also has to work from a page other than the first. LaunchPosterTest drags once itself, then calls the helper and expects the current page to be 2. That pins down that the extra drags on the last page do not break the helper. I'll switch FirstScreenTest and the fixture's firstStart branch to the helper, and drop the Screen include.